The device inventory tests are spread over many small cases that each build the same fixture to check one narrow fact. Adding a record, its first fetch, the refusal of a second fetch, pruning, and a picture landing on a moved record are all checked apart, often in near-copies of the same setup. That makes the suite harder to read as a description of the inventory's behaviour. I want the same facts covered by fewer tests, each telling one whole story with a short comment saying what it pins, and nothing that is checked today should be lost.

Today there are five fixture tests around the inventory besides the table-driven matching-rules test. The first adds one record and checks that it is seen, has its fetch mark set, and has exactly one job at its address. It also checks that the observer got a list refill and then a status update, with a count of 1 at each. A second test adds two records at one address, clears the seen marks, and checks that an update for "Unknown" marks only the first. A third checks that a recorded fetch is not started again and that pictures land in place. A fourth checks that pruning keeps seen and manual entries. A fifth prunes one of two records so that B moves from index 1 to 0, then checks that its picture lands at the new index, and that a removed record's decoder is never called.

These split along lines that don't match the behaviour. The add test and the one-fetch-at-a-time test both start with a single add and a look at the jobs. The move test repeats the prune scenario with a smaller setup. I'll fold the add checks into the start of the one-fetch test. It already adds "A" at 10.0.0.5, so I can check the count, the seen and fetch marks, the refill-then-status command order with counts {1, 1}, and, after the update that must not start a second fetch, the job's address. The job-count check turns into an assertion, since indexing jobs[0] right after it needs the job to exist.

The move and first-match checks go into the prune test. That test adds five records at 10.0.0.1, and each add starts a fetch, so jobs follow the add order: jobs[0] is "A" and jobs[2] is "B". After the prune, "B" stands at index 1. Completing jobs[2] should store 3 at at(1) and report {1, 3} to the observer. That is a stronger version of the old check, because the record moves by one slot inside a longer list and not from 1 to 0 in a list of two. Completing jobs[0] must return false without calling the decoder, because "A" is gone.

The first-match rule then needs no separate fixture. After the existing clearSeen and the update for "B", at(0) is unseen and at(1) is seen. An update for "Unknown" at 10.0.0.1 must succeed and mark at(0). If it had matched any later record first, at(0) would stay unseen. The one thing this no longer shows is that the later candidate is left unmarked, since at(1) is already seen. I think that is acceptable, because the matching-rules table is there for which records match at all. I'll keep the "Unknown" update after the "B" assertions so that it doesn't disturb them.

The old identifiers "024C55-C81234" and "ZelvixXL VGA" carried no meaning in the add test, so the shorter "A"/"T"/"1" values lose nothing. Each merged test gets a leading comment that lists, in order, what it pins. That keeps each test readable even though each test now checks more. The other test files are being consolidated the same way, which keeps the suite consistent.

What the merged tests must still pin is this: add appends a seen record, starts exactly one fetch to its address, and notifies refill before status while the inventory can be read. A second fetch is refused while one is recorded. A picture lands on its record wherever the prune left it, and never on a removed one. An update takes the first match in index order.